When the program moves on to a new candidate, archiving the previous results file or setting aside its drafts can fail. The operator currently gets no clear Ukrainian explanation of this. They should be told that the new candidate was not started, that the results file is untouched and still holds the previous candidate's answers, and why the switch failed.

The texts namespace already holds user-facing Ukrainian strings such as DraftsSetAside, which reports drafts moved into a folder after the results file is recreated. Nothing covers the case where switching to the next candidate fails partway. Two failures matter here: every archive file name for the current second is already taken, and the unsaved-answer drafts cannot be moved into the target folder. I am adding a two-part frame message. It is built as TurnNotTaken1 + results file + TurnNotTaken2 + reason. The reason is either ArchiveNamesUsedUp + archive folder or DraftsNotArchived + target folder + ": " + system reason. Keeping the paths out of the literals matches how DraftsSetAside is split and keeps the wording free of formatting.

The code that performs the turn probably still has to check these conditions, stop before touching the results file, and assemble the message in that order. Tests should confirm three things. The results file stays byte-identical after a failed turn. The message names the correct file and folder. It also carries the reason text for each failure.